When the disk fills up while the profile is being saved (for example when the window closes and writes its settings), the settings file can be left cut short or empty, so the user loses the settings they had. A save that cannot finish should leave the earlier settings file exactly as it was, byte for byte, with no stray temporary or backup files beside it. When there is room, saving should work as it does today.

Today the profile store hands the save to QSettings on the INI path, and as far as I can tell nothing protects the old contents if the write stops part way. If the file is truncated and rewritten in place, a full disk leaves a short or empty file. The fix probably belongs in the store's save path, where it writes the new contents somewhere else and puts them in place only once they are complete. I still need to check how the store and QSettings write today and whether QSettings' own atomic-write option covers a failed write and the cleanup of the leftover. The test only looks at results, so it should hold whichever route I take.

The test needs care in a few places. QSettings shares one copy of each file's contents within a process, so each case gets its own directory and I compare raw bytes, not values read back. The new ratio has the same number of digits as the old one, so the new file needs as much room as the old and a size check cannot pass by accident. I first save a probe file to learn the real size. Then I limit the file size with FileSizeLimit at 64 bytes, which fails almost at once, and at size minus 16, which fails near the end. The limit is still in force when the store is destroyed, as it would be when the window closes. I need to confirm that FileSizeLimit stops the write with an error rather than killing the test with a signal.

After each case the file must match its earlier bytes, and the directory, hidden files included, must hold only Brevant.ini. A last case with no limit checks that the new value, under the key Ritsu, is still written. While I look at the existing no-file test I also print the file size after Sync to stderr, to see what it leaves behind.